When a shader is refused as too costly, the reason we give is an untranslated message key such as "shader.why.build_cpu", not a sentence. It should be readable text in the loaded language and include the measured cost: build time for CPU refusals, memory otherwise.

Today `video_check_why(r)` hands back the raw key, and this test only checks that it equals `row.why`. A user who sees that string learns nothing, and the numbers the check already measured (`r.build_seconds`, `r.build_mb`) never reach them. I want `video_check_why` to run the key through the language layer and fill in the matching figure. The CPU reason takes seconds and the others take megabytes, so the function has to choose the argument by key. The language files probably need entries for these keys with a placeholder for the number.

In the test I can't hard-code English, because whatever language an earlier test loaded may still be active. So I build the expected text with `trf` into a 120-byte buffer, passing the same key and the same figure, and compare with `EXPECT_STREQ`. That pins down that the right number goes with each key and that the result is the translated string, not the key itself.